Servers announced on the local network only tell clients their plain port. A server that also listens for TLS should announce that port too, so a client that finds it can join encrypted without the operator having to look up and type the TLS port.

Today the Avahi advertiser takes just a name and a port. It keeps both and publishes them, so a client browsing the network never learns that a server has a TLS listener. The abstract ServiceAdvertiser interface is getting an optional TLS port that travels as the TXT entry "tls=PORT". So AvahiAdvertiser has to match that override, defaulting the value to 0, and keep a tlsPort_ member next to port_. A re-announce, such as after a collision or a client restart, then publishes the same record again. I default the argument instead of adding a second method, so callers without TLS stay unchanged.

The implementation still needs to build the TXT list from tlsPort_ and leave the entry out when it is 0. That way the browser's parser reads "none announced" instead of a bogus port. The fake advertiser in the tests has to take the extra argument as well. The responder test should advertise 41234 with 41235 and check that the found server reports both ports.